Saving the settings file rewrites it in its own form and loses things the user put there. A user who keeps notes and odd lines in the INI file, uses CR LF line endings, has text after a NUL byte, repeats a key or a section, or spaces out a key like "FRF = 384" gets all of that normalised, reordered or dropped after one save. Only the program's own keys should change. Every other byte should come back exactly as written, and the keys that are missing should be added. Reading should also agree with writing about which of two equal keys counts.

Today both parseSettingsText and mergeSettingsText hand the text to SimpleIni. First they pass it through iniInput, which cuts it at the first NUL, drops a UTF-8 byte order mark and removes any line that opens a section without closing it. mergeSettingsText then sets each key with SetValue and serialises the whole document with Save. Several repairs follow: leading newlines are stripped, the BOM is put back, a newline goes in front of a body that starts with BOM bytes, and trailingComments adds back the closing comment lines that SimpleIni would otherwise forget. Each of these works around one way the library's round trip damages the file.

That approach cannot be made faithful. Save produces SimpleIni's picture of the file, not the file. Lines without an '=', a key-less "=orphan value", the bytes after a NUL, the user's CR LF, the spacing around '=', a second equal key and the order of a repeated section are all things the library either never keeps or writes back in its own form. Adding one more repair for each case would only grow the pile of workarounds. So I am replacing the library with a small reader and editor of our own, IniText. It keeps the original bytes. value(section, key) gives the text of a key, set(section, key, value) changes the value inside the existing line or adds a line if the key is missing, and bytes() returns the edited text. With that, the BOM, NUL and broken-section handling and trailingComments all go, because nothing is thrown away that would need restoring.

For reading, one choice matters. With SimpleIni a later equal key won, which is why the existing test of an unclosed section expects the default 384 after "frf=abc". I want the first key to count, and set should edit that same first occurrence, so reading and writing agree about which line is the program's. Later duplicates, such as "Top=7" or the "0=999" in a second [CWR], stay untouched. That test's expectation changes to 433.92. The lowercase "frf" still has to resolve to FRF, so lookups probably stay case-insensitive. That test also still needs a look to confirm that a second save does not grow the file.

Some edge cases need care. A line without a line ending at the end of the file must keep that form, and a key added after it must not join onto it. An added key must use the file's own line ending: the new test forbids any "\n\n" in a CR LF file. A spaced key like "FRF = 384" should become "FRF = 433.92" and keep its spacing. Text after a NUL byte should simply be ordinary content, and the IniReader helpers now take an optional string rather than a null pointer.

mergeSettingsText gets simpler. The keys are grouped per section and set in a loop, and the CWR entries are set by index. Since set cannot fail the way SetValue could, the function always returns the bytes. It keeps its optional return type, so callers such as writeSettings probably need no change.

The test should build one file that contains all of these cases: notes, a duplicate Top, a line without '=', an orphan value, a NUL followed by more text, two [CWR] sections, a spaced FRF and a final comment without a newline. After a save, every line of the expected text must appear in order, with only Top, the first CWR 0 and FRF changed. The duplicates must survive, no bare LF pairs may appear, and reading the file back must give the new values.